When a save gives headings their ids in the rich editor, that id assignment becomes its own undo step. Pressing Undo once then does nothing visible, and a second press is needed to undo the real edit. Undo and Redo, in the menu, by shortcut and in the right-click menu, should skip that invisible step and take it together with the neighbouring edit.

Today actUndo and actRedo are wired straight to QTextEdit::undo and redo, and their enabled state follows undoAvailable and redoAvailable. So when giveHeadingIds runs AssignHeadingIds on the live document, the commands it pushes sit on the undo stack as a step the user cannot see. I'll record each such step as a pair of availableUndoSteps counts, one taken before AssignHeadingIds and one after. The window's undo and redo then step past those ranges, and the enabled state counts only visible steps. The context menu's own Undo and Redo have to be swapped for the window's actions too, or they would bypass all this.

The recorded ranges go stale in two ways. A new undo command can drop the redo tail, and a fresh document starts with an empty stack. So I prune them when undoCommandAdded and redoAvailable fire, and clear them in showPanel and convertToRich. Tests should check that, after a save that assigns ids, one undo removes the last real edit together with the ids, that redo restores both, and that the enabled state is right when only an id step remains.